When the saturation lines are drawn, every chart reads the SWATER table on its own. The same sample rows, and many of the rows the curve bends need, are looked up and converted again for each chart. On large tables this wastes time loading the charts. Each row should be read from the table at most once while the lines are built and then shared by all charts. The drawn lines must stay the same, and the error messages for a missing value or one that cannot be placed on the axes must stay the same.

Today readSaturationLines opens the SWATER row set, computes the sample positions, and loops over kCharts. For each chart it calls readDomeRow on every sample and then readDome, which reads the last row N and recursively refines between neighbours through refineDome. Every readDomeRow call does setAbsolutePosition, checks rowHasValues up to kLastSaturationColumn, and pulls fields through DomeFrame::at, which calls rows.Fields twice per point. Nothing is kept between charts, so the samples and row N are read again for each chart. Any middle row that two charts' refinements both reach is also read twice.

The raw values do not depend on the chart. Only the projection does, through chart.x.toChart and chart.y.toChart and the chart's saturation column choice. So the right thing to share is the raw row, meaning columns 1 through kLastSaturationColumn, and not the DomeRow. I will add a small cache class that wraps the data::RowSet reference and keeps a std::map from position to std::array<double, 9>. The array is indexed directly by column number, so index 0 goes unused and columns 1–8 fill the rest. Its lookup returns a pointer to the cached array. On a first visit it seeks, checks rowHasValues, and copies the fields. When a value is missing it fills the error with the same SWATER message and returns null. It does not store anything in that case, so a failed row is never cached as valid.

The other option is to cache DomeRow per chart, or to project a row for all charts the first time it is read. The first gives no sharing across charts. The second computes projections that refinement may never ask for. Caching raw values keeps readDomeRow's finiteness check per chart, which it has to be, because a row can be fine on one log axis and not on another. DomeFrame::at then takes the array instead of the RowSet and indexes it by column.

The function signatures of readDomeRow, refineDome and readDome change from data::RowSet& to the cache type. The single cache is built once before the chart loop and passed down. rows.Close() still runs at the end on the underlying set. The cache only holds a reference, so it must not outlive the row set. A local in the same function is enough for that. I need to confirm kLastSaturationColumn is 8, so the array size of 9 covers it. The row-set reference is kept non-const because setAbsolutePosition mutates it.

Edge cases. A row missing values fails on its first request with the same message as before, so error behaviour per position is unchanged. The difference is that it is reported the first time any chart asks for it, which matches the old order because the charts run in the same sequence. Positions come from the same floor formula and the same bisection, so the set of rows visited is identical. The std::map gives stable addresses, so pointers returned earlier stay valid as new rows are inserted during recursion. An unordered_map would keep them valid too, since rehashing invalidates only its iterators, not pointers to its elements.

A test should check that the drawn SaturationDome and each chart's saturationLine are point-for-point equal to the current output on a sample table. It should also check that a table with a blank cell yields the same "缺少数值" error naming the right row. If the row set can be instrumented, the test should assert that each position is fetched at most once across all charts.